In the queue game, the last animal in the line, the cat, is drawn flush against the left edge of the board while the stall keeps a margin on the right. The queue should keep the same margin on the left, so the scene looks balanced and the cat is not cramped against the edge.

`QueueBoard` places five hot spots, each 130 wide, at 560 − 140·k, walking left from the stall at 700. For k = 4 that comes to exactly 0, so the cat touches the left edge. The stall spans 700 to 920, and the comment's aim is a left margin equal to the stall's right margin. I read that margin as 18, which matches the `kSceneLeft` used for scenes elsewhere, but I still need to check it against the actual canvas width.

Moving the whole queue right would press the hare against the stall, and shrinking the cards would distort the pictures. So I keep the card size and tighten the spacing instead: 562 − 136·k puts the cat at 18 and the front animal at 562 to 692. That leaves an 8-pixel gap before the stall and 6 pixels between neighbours. The spots stay disjoint, so which card counts as right is unchanged. A test should pin down that the leftmost left edge equals the stall's right margin, that neighbouring spots and the stall never overlap, and that the right card still follows `kQueue[n].place`.